The exchange server can only be reached through the graphical program today. There is no way to publish a group, see what is on the server, look at one group's description or import groups from a script. The headless driver should get an `exchange` command with `publish`, `list`, `details` and `import`, taking `--root` like the other commands. It should read the server settings from the root's Kemra.ini, use the groups' own names, and print the same German messages the dialogs show. It should exit 0 on success, 1 on failure and 64 on wrong usage, so scripts can react.

The exchange logic already exists for the interactive side. The earlier tests in this suite drive it against an FtpTestServer: publishing, listing and importing, plus hostile listings and entries that are reported rather than crashing. The headless driver has no way into any of that. What is missing is a thin command layer over the same exchange code, not a second implementation. I want the script path to behave exactly like the dialog path, including the texts "Ihre Gruppe wurde exportiert." and "Die gewählte(n) Gruppe(n) wurden importiert.", and the same wording for an unreadable listing.

The connection settings should come from the `[Exchange]` section of the root's Kemra.ini: Host, Port, User, Password. They should not be passed as command-line options. That keeps a single configuration that the program and scripts share, and a script only needs `--root`. Groups are named by the names in their descriptions, not by directory or file names on the server.

Output has to be easy to parse. I plan for `list` to print one line per group: name, player count and creation stamp, separated by tabs. `details` prints the description as Name=, Created=, Count=, Description= and Player= lines. Multi-line values keep the `$$XDE$$` separator they have in DESCRIPTION.INI, so each entry stays on one line. For `publish`, a script cannot easily pass a real line break, so a literal backslash-n in the description argument should become a line break. That should then appear as `a$$XDE$$b` in the stored description.

Several edge cases need care. `import` with several names must check all of them first. If one is missing, it reports „Fehlt“ as not found on the server, exits 1, and imports nothing, not even the groups that do exist. Imported players get renamed as in the dialog, for example "Anna von Mit Blank.ply", and a group.sgp is written listing them. Errors go to stderr prefixed with "Fehler: ". A listing the parser cannot read is a failure with exit 1. A subcommand missing its required argument, such as `details` without a name, is a usage error with 64.

The test should run the real binary through QProcess, located via a WENDRAK_BINARY_DIR environment variable. The build probably has to set that variable for the test and make the test depend on the wendrak-headless target. The test should cover the exact stdout lines for each subcommand, exit codes 0, 1 and 64, and the all-or-nothing behaviour of import. It should also check the stored group file and the unreadable-listing message, taken from the same text the other tests use.